The store command writes the waveform file directly and only afterwards records a "store" step in the design. The file that is written and the step that is recorded can therefore disagree. Storing should be a step that the design applies, in the same way other commands are moving, so that the design stays the single record of what happened. The save dialog should also match the others.

Today StoreWaveformAsked builds a ui::FileSelectRequest by hand for "*.swf" with the save button and a restricted extension. It appends the extension with WithSwfExtension, calls StoreWaveform on the workspace inside RunBusy, and only then calls RecordStep. The write and the record are two separate acts. I want the design to own the operation: build the step with MakeStep("store", {{"file", ...}}) and run design().Apply on it inside RunBusy. The recorded step and the executed step are then the same thing. This matches how the series and peak-list code now go through design().Apply and RunStep. For the dialog, I use the shared AskPath helper, as the batch and peak-list dialogs do, and give it a title.

Some open points need a look. I have to check whether AskPath, or the store step itself, adds the .swf extension, because the explicit WithSwfExtension call and the swf.h include are going away. If the apply step throws, Stored and RememberFolder must not run. After a successful store I call ShowEditMenu so the menu reflects the new step. A test should pin down that a cancelled dialog returns false and records nothing. It should also check that a stored file appears in the design as exactly one "store" step carrying the file name.